The import and export dialogs each set up their own window frame and push buttons by hand. Each one repeats the same set of window flags (fixed-size dialog hint, title bar, close button only) and the same steps for every button (caption, object name, auto-default turned off). In the CSV import window, moving an item right and moving it left are also near-copies of each other. I want these dialogs to share one way of doing this, so they cannot drift apart. Their behaviour, object names and messages must stay exactly as they are.

Right now CsvFile's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and ExpCsvD repeats the same flags word for word. Buttons get the same repeated treatment. Each one is created as a QPushButton with a caption, given an object name, and has setAutoDefault(false) called on it. CsvFile does this in its button lambda, ExpCsvD in an explicit loop over Ok/Cancel that also adds them to a row, and Printie in its own lambda parented to a frame. I'll pull these into shared helpers in an exchange window-helpers header. set_dialog_frame applies the flags. add_button takes a parent, an optional layout (nullptr when the caller positions the button itself, as Printie does with place), an object name and a caption, and returns the button. That way the auto-default detail lives in one place.

In CsvFile, move_right and move_left differ only in which list is the source, which is the destination, and which message appears when nothing is selected. I'll fold them into a member move_current(from, to, none_message) and declare it in the header beside move_entry. Both callers keep their exact texts, "Select an item from the left list." and "Select an item from the right list.". A row below zero still shows the message and returns before anything moves. Otherwise move_entry runs and show_counts follows.

Callers still set fonts and signal connections themselves. Object names like "Command1"/"Command2" must not change, because tests look dialogs and buttons up by name. The exchange tests also repeat the same setup: CTCSS/DCS tables, CRLF, "Empty" frequencies, undo/redraw counters and write_file. That can move into a shared ExchangeTest fixture. Tests should pin down that the buttons keep their names and are not auto-default, and that each move direction shows its message when nothing is selected.